The gallery's "More" key turns through text and lists, dates, tables and patterns, and drawing, then back to the first page. There is nowhere to try the map view or location services. Add a "Map and location" page after Drawing so the map can be exercised the same way as the other controls. It also needs to know whether it is on screen, because a map and location updates should only be active while the page is visible.

Today Gallery::build makes the further pages, collects them in furtherPages in the order of kPageTitles after "Gallery", and then offsets each by 36 points and hides it. GalleryPages supplies the text and date pages, and GalleryTablesPage and GalleryDrawingPage supply their own views. turnPage shows the view whose index plus one equals the current page, shows the first-page views only on page 0, and then sets the title and announces the page through say.

I'll treat the map page like the drawing page. It gets its own object held in Parts, built with pageSize and say, and tagged with a new MapPageTag. Its view goes last in furtherPages, matching the new "Map and location" title at the end of kPageTitles. The title array and the furtherPages vector must stay the same length and in the same order, or turnPage will index the titles wrongly. A map differs from the other pages in that it probably starts location updates or rendering. So after the hidden flags are set, turnPage calls setShown on the map page with whether its view is now visible. Deriving that from isHidden, rather than comparing page numbers, keeps it tied to whatever turnPage just decided. The page builds hidden, so it should start in the not-shown state. Whether its constructor assumes that needs a look.

A test should turn to the sixth page and check that the title reads "Map and location" and that the MapPageTag view is visible. Turning once more should wrap to "Gallery", hide the map, and leave it told it is not shown.